The window figures computed from a window's values come out slightly off from the textbook numbers. For a periodic Hann window, the coherent gain reads 0.499999999999998 instead of 0.5, and the noise bandwidth is similarly perturbed. Users comparing against published tables, or tests asserting the exact values, get spurious mismatches. The figures should match the textbook values for the standard windows.

Right now windowFigures accumulates the plain sum of the values and the sum of their squares with ordinary double additions. It then derives coherentGain as sum / n and noiseBandwidthBins as n * squares / (sum * sum). For a periodic cosine-sum window, the cosine terms cancel exactly over a period, so the true sum is a0 · n. Naive summation, though, leaves rounding residue from every addition. That is why the gain lands at 0.499999999999998 rather than 0.5.

I want to fix the accumulation itself rather than round the results, since rounding would mask real differences for arbitrary windows. I'll use Neumaier's variant of Kahan summation in a small helper that tracks the lost low-order part of each addition. Neumaier's version also handles the case where the incoming term is larger than the running sum, which plain Kahan does not. Both sum and squares go through it, and their corrected values feed the two formulas unchanged. The empty-input early return stays as it is. The header needs std::abs for doubles, which probably means cmath still needs a check. A test should assert that the periodic Hann coherent gain is exactly 0.5 and that its noise bandwidth matches the textbook value at tight tolerance.